After a firmware install, the owed default restore is sent to whatever controller connects next, even if it is a different unit. The restore should go only to the controller that was programmed. If another controller is plugged in, the user should be told and its settings left alone.

Right now ReadSettings returns nothing. When m_session.ReadSettings fails it quietly bails out. ShowConnectedView then calls RestoreOwedDefaults without looking at the outcome. To send the restore only to the programmed controller, the session has to compare what it just read against what it recorded before the install. That record is taken at BeginInstall. So the caller needs to know whether SettingsImage actually holds fresh data. I'll make ReadSettings return bool: false when the session read fails, and true once the reads succeeded, including the early exit for an out-of-range tab. That exit still has a valid snapshot and still sets m_stationModel. The header comment says the bool means both reports came.

I prefer this to adding a separate "is SettingsImage valid" flag on the dialog. A flag would duplicate state the read call already knows and could go stale. With the bool, ShowConnectedView can pass either the snapshot or nullptr. A test should cover three things. A failed read yields false, and ShowConnectedView then passes nullptr. An out-of-range tab yields true. A normal tab returns true after its controls are filled.